The landscape tool's centre for tile 0 is worked out with its own copy of the random generator and its own version of the ring placement formula. It uses single-precision trigonometry, while the simulator takes the sine and cosine in double. The reported centre can therefore differ slightly from where the simulator actually puts tile 0, and it will drift further whenever either copy changes. The tool's answer should match the simulator exactly.

Right now TileZeroCentre keeps a private state starting at 1 and a lambda repeating the generator's multiply-and-add and 15-bit output. It skips the draws that come before tile 0's placement and then takes two draws, a and b. From those it computes a distance of 30000 plus 500 times b and an angle of a times 0.1 degrees, all in float. GenerateTerrainTiles in the simulator uses a double distance built from RING_NEAR, RING_STEP and RING_JITTER. It stores the angle in float and takes sin and cos in double before rounding once into the tile. The two paths give nearly the same answer, not the same one, and the tool's version hard-codes ring 0 in a way that would silently go stale.

I'll move the placement into one shared TilePlacement(k, a, b, x, z) in common/tile_placement.h, which both the generator and this tool call. I'll also split the generator step into NextRandomFrom(state) with a RANDOM_FIRST_STATE constant, so NextRandom and the replay use the same arithmetic and starting value. The replay still has to run on its own local state rather than the shared one, so that asking twice gives the same result. The count of draws skipped before tile 0 stays as it is. A test should check that TileZeroCentre returns exactly the same translateX and translateZ as tile 0 after GenerateTerrainTiles, and that it gives the same result when called twice.